The small captions baked into the editor's background are too hard to read. Labels such as Rate, Length, Swing, Reset, Hold and Link are drawn very small, and Accents is smaller still and fainter than the rest, so at normal size they blur into the dark panel. The larger captions like Inertia and Echo are only a little better. Please make all of them noticeably easier to read, with Accents no longer dimmer or smaller than its neighbours, while keeping the existing layout and the relative sizes between the two caption groups.

The background generator draws every caption through `caption`, which sets the colour to `pale` at a given alpha, picks `uiFont` at a given height, and places the text in a fixed rectangle with a justification. The default height is 9.5 and the default alpha is 0.78. Inertia and Echo use those defaults. The small labels under the wells (Link, Rate, Length, Swing, Reset, Hold) pass 8.5 explicitly. Accents passes 8.0 and an alpha of 0.6, which makes it the smallest and faintest text on the panel. That last case is the worst offender. The rest of the editor is being reworked so that text stays readable and fits inside its control, so these baked labels should move the same way.

I'll raise everything by one point and keep the hierarchy as it is. The default goes to 10.5, the explicit 8.5 captions go to 9.5, and Accents goes to 9.0 with its alpha raised to 0.7. Accents still stays a touch quieter than its siblings, since it labels a secondary control. The other option would be to make every label use the default. That would erase the deliberate difference between the main section captions and the small well labels, and those well labels sit in 10-pixel-high boxes that could not hold a larger font. So I'm keeping the per-call overrides and only shifting their values.

The rectangles themselves stay put, which is the main risk. A 9.5 font in a 10-high box and 10.5 in a 12-high box leave little vertical slack. I need to check how `caption` actually draws, whether it clips or shortens with an ellipsis. The widest words are the ones to watch: "Length" and "Swing" at 52 wide, "Accents" at 62, and "Reset" and "Hold" at 44, which are left- and right-aligned against their wells. If any of them loses a letter or its descender, I should widen that one rectangle rather than shrink the font again. The "Link" caption also sits below two short connector lines, so I'll check that the larger glyphs don't crowd them.

These captions are painted into generated images rather than drawn live. That means the assets have to be rebuilt, both with and without the preset bar, for the change to show up anywhere. Any checked-in copies or reference images that tests compare against will need refreshing too. A useful check is to render each background and confirm every caption string fits its rectangle at the new height without being clipped or shortened. Beyond that, a visual look at the regenerated images at normal scale should confirm the labels now read clearly against the wells.